On the login dialog, when a user still has the initial password and must choose a new one, the new password is asked for only once and is typed unseen. A typo would then lock that user out for good. The new password should be asked for twice and changed only if both entries match. Separately, the user-name dropdown opens over the box, so with a single name it looks as if clicking did nothing. It should drop down below the box instead.

At present askNewPassword reads the new password through inputbox, returns false if the user cancels, and rejects a value equal to users::initialPassword(). Then it calls users::setPassword at once. The input is masked, so the user never sees what was stored, and one slip leaves them unable to log in again. I'll add a second masked inputbox after the initial-password check. Cancelling it returns false, the same as the first prompt. A mismatch shows an exclamation box and also returns false, before setPassword runs, so the account keeps the initial password and the user can simply log in again and retry. Comparing only after the initial-password check means the same-as-initial message still takes priority.

The test should queue two differing entries and assert several things: the login fails, the mismatch message appears, and users::hasInitialPassword is still true for the admin. After that, two matching entries should succeed. Existing tests that queue only one new password will probably need a second entry queued.

For cb_user, a stylesheet setting combobox-popup to 0 makes the list drop below the box rather than lay over it.